In `executable_folder()`, the two `WideCharToMultiByte` calls repeat the same arguments, and the first call wraps awkwardly across two lines. Make both calls read cleanly on single lines so it is obvious they pass identical input and flags. Behaviour must stay exactly the same.

Right now `executable_folder()` finds the last separator and converts the wide path prefix up to and including it, of length `separator + 1`, to the ANSI code page. It does this in two passes: a sizing call with a null buffer, then a fill call into `folder`. Both calls spell out `CP_ACP`, `WC_NO_BEST_FIT_CHARS` and `path.data()` inline. That makes the first call wrap, and it makes it harder to check that the passes agree. If they ever drifted apart, for example with a flag changed in only one call, the buffer size could stop matching what gets written. I'll pull the pointer and the flags into named locals, `wide` and a `constexpr DWORD kFlags`, rather than writing a helper, since there are only two call sites. The same kind of tidy-up is happening in the panel code alongside this.

Nothing about the semantics changes. The `size <= 0 || lost` early return stays, and so does the `lost` check after the second call. The `npos` case still returns an empty string. Existing tests should still pass. A useful test would pin down that a path with a trailing separator keeps it in the result. It should also pin down that characters without a best-fit mapping still produce an empty string.